Choosing an entry in a table's context menu runs the entry's work at once, while the menu is still handling the click. That work can rebuild the table or open a dialog. Entry work should run only after the menu has finished with the click, and the menu tests must still pass.

Today a test calls trigger() on the QAction and checks the result on the next line, because the entry's handler runs synchronously inside trigger(). Once the menu code defers the entry's work until control returns to the event loop, which is probably a queued invocation, that handler has not run when trigger() returns. Tests such as ContextMenuHeldOpenAcrossARefreshActsOnTheSignalsItWasOpened and the alarm, station and table-fixture menu tests would then check state that has not changed yet.

In each test, right after trigger(), I flush only the queued calls with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). I prefer this to a general processEvents(), which could also deliver timers, repaints or refreshes. That would blur what these tests pin down: the entry acts on the row or item the menu was opened for, even after a refresh while the menu stays open, and a row removed in the meantime is reported as none. In the station test I flush only inside the branch that matches the rename caption. Each file then needs to include QCoreApplication.